The Set-press benchmarks, both the TQDevLink one and the NVR one, time the window's Set button over all presses first, and only then time the same job through a station with no window. Anything the machine does during one phase lands in only one of the two series. The same goes for the growth of the ledger. So the window-versus-station comparison is skewed by timing, not by the window. The two should be measured press by press, alternating, so background load and ledger growth weigh on both series alike. The printed figures should stay as they are.

Today each benchmark's main runs its own loop. It clicks IDC_BUTTON_SET with QTest, waits for the outcome, counts a failure when the result line is hidden or is not "Setting Success", and calls fresh. After all the presses it calls setbench::StationSeries, which runs JobSeries over a StationRun with fresh passed through. The two series are therefore taken in separate blocks of time. Both benchmarks copy the same click loop, so the fix belongs in the shared header and not in two places.

I'll add a function beside FillForm that takes the dialog, device type, port, press count, station settings path, failures and fresh. In each iteration it does one window press and then one station job, and it returns both vectors in a small struct. fresh runs untimed after the press and again after the station job, so each of them sees a device new to the ledger. The station keeps its begin MAC of 0:17:34:47:0:0, and EngineSeries keeps 0:17:34:45. Once that exists, StationSeries has no callers, and JobSeries only serves the engine, so its fresh parameter can go. The header then needs QPushButton and QTest. In this benchmark the dialog scope now assigns to a default-built series declared outside it, and PrintFigures reads series.window and series.station.

Failure counting has to stay the same. A window press fails when the line is not shown with "Setting Success". A station job fails when its MAC or SN step did not succeed. A check should confirm that each series still has exactly `presses` entries and that a clean run still returns 0.